The navigation tests check how the splash is left and that reopening a tool keeps its state, but nothing yet checks that each of the six menu buttons opens its own tool window. Nothing checks that a second press reuses the same window instead of building another, that keyboard activation works like a click, or that both ways of leaving a tool return to the menu with only the menu loaded. Those ways are the tool's own back button and the desktop's close. We want one table-driven test that covers every tool this way, so a broken wire-up on any single button is caught.

Today the test file has a helper, loadedScreens, that walks every ScreenId up to kScreenCount and joins the object names of the screens that exist. That is enough to compare the whole set of loaded screens against a string, but not to get hold of one particular screen by name. The new test needs to keep a pointer to the tool window it opens, so I add a small lookup that returns the loaded Screen whose objectName matches, or null.

The test is data-driven with three columns: the menu button name, the window it should open, and the name of that window's back button. The back buttons differ per form (Command1, Command2, Command3), so they have to be in the table rather than assumed. For each row, I leave the splash, click the opener, and keep a QPointer to the loaded window. I use a QPointer because the screen may be destroyed later, and I want a dangling screen to fail cleanly. I then click the opener again. The pointer must still be alive and equal to the fresh lookup and visible. loadedScreens must be exactly "Form1 " plus the window name, which also catches a stray second instance or a leftover screen.

Next I press back and expect only Form1 to remain. Then I reopen through the keyboard. I focus the button and send a Space key click, because Space is how a focused push button activates. After that I close the window the way the window manager would, by calling close(), and let events settle. I use close() rather than back on this path because the two must behave the same: the screen is discarded and only the menu stays loaded.

Finally the menu must be visible and enabled. Any path that hides or disables the menu while a tool is up, and forgets to restore it on close, would otherwise go unnoticed. For the table's string literals I bring Qt::StringLiterals into scope so the table can use the _s suffix.